When the CAN adapter is in an error state, the unit simulator's main loop spins at full CPU. The wait for readable data returns immediately, and there are no frames to read. The loop should back off briefly in that case rather than busy-loop, while normal frame handling and answer timing stay as they are.

In Run, each pass computes a wait from TimeToNextAnswer and, if it is non-zero, calls driver.WaitReadable. It then drains frames with ReceivePacket until that returns zero. If the adapter is in error, WaitReadable probably returns at once and nothing can be read. The loop then goes straight round again with no pause, so the process pegs a core. Nothing in the loop notices that the wait did not actually wait.

My plan is to take the tick count before the wait and count how many frames are received. If a non-zero wait was requested, no frames arrived, and the clock has not moved, I sleep for one tick via clock.Sleep(1). I gate it on all three conditions so that a wait of zero (an answer is due now) and genuine traffic are never delayed. A real timeout also advances the clock, so it will not trigger the sleep. I still need to check that clock.Sleep exists on the clock type. A test should fake a driver whose wait returns immediately with no data and assert that the simulated clock advances rather than the loop spinning.